Frequency sweeps of the lifted speed-loop open loop are slow. A margin sweep takes hundreds of frequencies and commissioning asks for tens of thousands, and each frequency is solved on its own. Evaluating many frequencies should be faster, with every gain still identical to the bit to what a single-frequency evaluation gives. There should also be a benchmark that tracks the cost of such a sweep.

Today OpenLoopSweep::At takes one frequency. OpenLoopFrequencyResponse and SweptMargins both loop over their frequencies and call it once per point. Each call eliminates on z − H, which is a chain of dependent complex divisions, so the CPU mostly sits waiting on latency. I plan to add an overload of At that takes a vector of frequencies and solves a few side by side, so the independent work of the other frequencies fills the gaps. This is better than making callers loop more cleverly, because the interleaving has to sit next to the elimination. Per-frequency results must match scalar At exactly, so each lane has to repeat the same arithmetic in the same order. Reordering for speed is not an option. The scratch state (minus_h_, m_, x_ and the rest) grows with lanes, so I'll move it behind a pimpl Work struct. That forces an out-of-line destructor, and I'll delete copying. The tail case where the count of frequencies isn't a multiple of the lane width needs care. SweptMargins has to compute all of w first, then read responses.

A test should check that the vector At equals scalar At bit for bit at each frequency, including odd-sized inputs. I'll also add BM_OpenLoopSweep: 8000 frequencies on the bundled drive's speed loop, measured as process CPU time.